Copying a folder full of small files is much slower than it needs to be, because each file costs several system calls beyond reading and writing its bytes. Every file is opened and named by its whole path from the root. Each finished copy is chmod'ed even when it could have been created with the right permissions. One extra read is made just to learn that nothing follows. I want such copies to be noticeably faster while giving exactly the same result: the same permissions (set-user/group-id still dropped), the same times, the same refusal of a source that changed, and nothing left behind on failure.

Today CopyRegularFile opens the source by its full path. It creates the target with O_TMPFILE in FolderOf(pTarget), also by path, always with mode 0600. It copies until read returns 0, then fchmods to st_mode & 01777 and sets the times. LinkUnnamed always names the file through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which is one more path walk. For one large file none of this matters. For thousands of small files, the path lookups, the chmod and the trailing zero-length read add up to a noticeable share of the work.

The first saving is to let the caller hand in descriptors for the source and target folders, as a small struct of two fds that default to -1, so existing callers keep the path behaviour. With a folder fd I can openat the source by its last name part and open the unnamed file with openat(fd, ".", O_TMPFILE…). I can also linkat into that folder by name. I extract the name as a pointer into the path's own buffer rather than copying a string. pSource and pTarget stay whole paths, because messages and the fallback with a named temporary (TemporaryNameBeside) still need them. The caller presumably opens the folders once per folder being transferred and falls back to -1 when it cannot.

The second saving is linking by descriptor with AT_EMPTY_PATH. That works for one's own O_TMPFILE only on newer kernels or with CAP_DAC_READ_SEARCH. When the descriptor itself is refused, linkat reports ENOENT (EPERM on some systems). In that case I fall back to /proc and, once that link succeeds, remember the refusal in a process-wide atomic, so later files go straight to /proc. Any other errno concerns the name or folder, and it must come back unchanged; EEXIST in particular is what plNew relies on.

The third saving is skipping the chmod. If I create the file with the wanted mode, the system applies the umask. That gives the exact mode only when the mask removes none of its bits and no default ACL is involved. So I use the source mode at creation only when the caller gave a known CreationMask, the mode has no 07000 bits, and mode & mask is zero. Otherwise I create it 0600 and fchmod as before. The caller passes the mask only for targets without a default ACL. Reading the mask with umask() would change it for every thread for a moment, so I parse the Umask line of /proc/self/status instead and return -1 if it cannot be read.

The fourth saving is in CopyContent. Once Copied equals the st_size seen at open, I return without the extra read. A file that grew meanwhile has a new size and time, and the existing check after the copy still turns that into EBUSY. A file that shrinks still ends at read returning 0. An empty file never enters the early return, because the check only runs after a read that returned more than 0.

Tests should pin down several things. A file of exact size copies whole. The result keeps, for example, 0755 with a 022 mask, and still ends with the full mode when the mask would strip bits. Set-id bits are still dropped, and the sticky bit goes through the chmod path. plNew into an occupied name gives EEXIST both with and without folder fds. ReadCreationMask agrees with the umask the test sets. A source that grows during the copy still fails with EBUSY.